Addresses with a bracketed IPv6 host, such as one on [::1] with a port, are refused today because the connections were taken to be IPv4 only. They should be fetched like any other host and stored under a folder name with no brackets or colons. That folder name must never collide with an ordinary host's folder.

Today Normalise refuses any non-file address whose host begins with '[' and gives the reason "IPv6 host". The app layer keeps a kIpv6Refused message for typed addresses. I drop that refusal. The stored name then has to cope with the literal, since a folder named "[::1]:8080" has brackets and colons. MapNameWith already strips credentials before its character loop, so I insert a helper, StoredIpv6Host, right after that step and declare it in this header so that LocalAddressText can reuse it. It turns the bracketed host into "ipv6_" followed by the lowercased address with each ':' made '-'. I pick the "_" prefix because no host name can contain "_", so nothing clashes with it. The port and the rest of the name are left alone.

For edge cases, a zone after '%' is dropped. A name with no closing ']', or with a slash before it, is not a literal and stays untouched. The tests should check that the port becomes "+8080", that the result is lowercased, that "%25eth0" is removed, and that "[::1/x" comes back unchanged.